The settings word indices are loose global enumerators with a kSet prefix, such as kSetCoinUnit and kSetServiceCoins. They crowd the global namespace and read poorly at call sites. I want them reachable only under a scoped SettingsWord name, while still indexing plain int32_t settings arrays with no casts.

Right now SettingsWord is an unscoped enum with an int32_t base, so every name in it (kSetCoinUnit through kSetServiceCoins, plus kSettingsCount) lives at global scope. The kSet prefix is only there to keep those names from colliding. An enum class would scope them, but every settings[...] access would then need a static_cast to index the int32_t arrays. That is noisy across the test mode, the tests and this service-coin helper. Wrapping an unnamed enum in a namespace called SettingsWord gives qualified names like SettingsWord::coinUnit that still convert to int32_t implicitly. kSettingsCount is a size, not a word, so it moves out as an inline constexpr int32_t, and kDefaultSettings keeps using it.

In ApplyServiceCoinSettings the logic stays as it is. serviceCoins and creditsPerUnit are set to 1. When the coin credit c is nonzero, coinUnit and continueCoins take c and coinPlay is 1. Otherwise all three fall back to 1, 1, 0. Only the spelling of the indices changes. Every other user of the old kSet names has to be renamed too, including the test mode system page and its tests, and the build catches any I miss. The existing tests on coin words and toggles should pass unchanged, since the index values 0 through 14 stay the same.